Reading the variable-length integers in help files gives wrong values once a number takes more than one byte. Small files look fine, but in larger ones the word lists for common words come out wrong. These integers need decoding in the byte order the format really uses, so such lookups and listings work.

EncInt currently treats each byte as seven bits with the most significant group first. It shifts the running value left by 7 and ORs in the low bits of every new byte. It stops when a byte's top bit is clear, and it gives up after 10 bytes. The format actually stores the lowest seven bits first. A value below 128 fits in one byte and decodes the same under either order, which is probably why small help files never showed the bug. Only multi-byte values, such as long document lists for common words in larger files, go wrong. The fix is to OR each byte's seven bits in at a shift of 7 * i, counting from the first byte. I also move the comment inside the function and make it say which byte comes first.

The 10-byte cap and the continuation check both stay as they are. The shift reaches 63 at most, and the uint64_t cast keeps it in range. Callers that parse word lists may have been adjusted around the old values, so they need a check. A test should decode a two-byte sequence such as 0x81 0x02 to 257, not 130. It should also confirm that single bytes are unchanged, and that an input cut short sets Ok to false.